Each board screen builds its dialog template frame by hand, repeating the same pop-up style, centring and Arial 9-point font, with only the size and title bar varying. Keeping these copies in step is error-prone, so the board screens should share one definition of that frame.

Right now VolTemplate and ProgressTemplate each fill in a ui::DialogTemplate themselves. They set cx and cy, a style of WS_POPUP and DS_CENTER (VolTemplate also adds WS_CAPTION), fontFace "Arial" and fontPoints 9. The only differences are the dimensions and whether there is a caption. Probably other board screens repeat the same block, and I still need to check. I'll put a helper next to the other shared board-screen code, like OpenWindowBoardPort and ScreenLabelColours. It takes cx, cy and a caption flag and returns the bare template. The callers then Add their own controls to it. Returning a value keeps each caller free to add controls as before.

The style has to come out exactly as before. WS_CAPTION is ORed in only when the caption flag is true, and the uint32_t widening stays. The header needs to include dialog_template.h, and the .cpp needs styles.h. A test should check that the helper gives the right style for both flag values, plus the given size and the Arial 9 font.